The coach window loses track of an undone score. When a person scores a line and then takes it back, the points given away for that choice stay in their running total, and the choices for the roll do not come back. It should count only the choice that finally stands, and show the roll's choices again after an undo. The coach should also say more than it does now. It should show the person's last decision with the dice it was made on and what it cost. Before a turn's first roll, once the table is ready, it should show the grand total the game is expected to reach with best play.

Right now the coach keeps two things. Unsettled holds decisions waiting for the table, and Lost is an array indexed by ScoreIndex that gets the cost added once Settle can value a decision. When a decision is valued, its cost goes into Lost and the decision is dropped from Unsettled. After that, nothing can take it back. So a ScoreUndone event has nothing to revert, and the coach does not even listen for one. The same loss of detail is why Advice can't report the last decision: only a sum is left.

I'll replace both with one ordered vector, Decisions. Each TDecision keeps its position and choice plus an optional Cost, which stays empty until the table values it. Settle then walks the decisions without a cost and fills them in. It sets Cost to 0.0 first, so a position that makes EvaluateTurn throw, or whose taken choice isn't found, still counts as settled and doesn't keep the table wait alive. The early return becomes "none are unvalued". GivenAway adds up the costs per person from the vector. Forget clears it. I could have kept Lost and subtracted on undo, but an unvalued decision has no cost to subtract yet, and the last-decision display needs the record anyway.

For ScoreUndone I pop the last decision only when it belongs to the player on turn, is a Score, and is on the undone line. A computer's undo, or one where the person's score was never recorded because there was no Position, must leave earlier decisions alone. Then the Position has to come back so Advice lists the roll's choices again. I'll move the position-building out of RollCompleted into PositionNow, which returns nothing if the turn hasn't rolled or the dice are still falling. RollCompleted keeps its Playing check and uses it. After an undo the roll still stands, so PositionNow gives back the same sheet, roll and dice.

In Advice I take the table pointer earlier, because a new field depends on it. LastDecision comes from the back of Decisions. I find the name by matching ScoreIndex across Game.Players(). Cost stays optional, so the window can show a pending decision. When there is no Position, meaning BeforeRoll, and the table is ready, ExpectedTotal is GrandTotal(sheet) plus table.Value of StateOfSheet(sheet). That only applies when table.Holds the state. StateOfSheet can throw invalid_argument on a full sheet or one no game can make, and in that case I return nullopt. The declarations and the TDecisionCost struct go in the header, and the `<array>` include is no longer needed there.

Other pieces need to follow along. The checked-game test harness needs its own ScoreUndone so its sheet comparisons accept the reopened line. The coach form should render LastDecision and the expected total, and describing a reroll by the faces kept probably helps there. Whoever raises ScoreUndone needs a look, to be sure it fires while the turn is still AwaitingChoice with the undone line back at NoValue.

Tests should pin down these behaviors. Scoring and then undoing returns GivenAway to 0 and clears LastDecision. After the undo, Advice().Choices equals the choices from just after the roll. Re-scoring Fives then costs exactly the best value minus Fives' value. LastDecision before the table arrives has an empty Cost, and afterwards it holds the player, line, dice and the same points as GivenAway. A best choice reports a cost of 0. Before a first roll with a full table, ExpectedTotal matches what a new game is worth.